The data file paths under ./vintra (models, textures, music, frame sequences) are hard-coded as string literals across many layers. Nothing lists in one place which files the show needs. A rename or a missing asset has to be chased through every source file. I want every asset path declared once and referenced from there.

In this constructor, TurntableLayer loads three .3ds models and a jpg label by literal "./vintra/..." paths. The same pattern repeats in the light particles, spinne morph, flash, noise overlay, tower, loading screen, startup music and the show's title and frame animations. Some of those build names with snprintf and a count that lives apart from the path. Because of this, the set of required files can't be listed or checked without grepping. I'm making a shared data_file header with named entries exposing .path, and for numbered sequences a count and member(i). The turntable then reads kTurntableBody, kTurntableUnderDisc, kTurntableDisc and kTurntableLabel. Its scaling and texture kind stay as they are.

The values must match the old strings exactly, including case ("Scratch1/Scratch") and the 1-based numbering of member(). Counts that used to be hard-coded next to the path (24, 40, 15) should come from the table. Where a class keeps its own constant, a static_assert should tie the two together. The "./vintra/" model directory argument in tower stays literal for now. A test should check each entry's path against the previous literal and that member(i) produces the old snprintf names.